Starting a round from the options fails with only a generic "working copy could not be written" message when the edited round can't be written. Users need to know why: a damaged entry in the round, a full temporary folder, or a missing or unwritable copy. The message should name that cause.

Today `RoundLauncher::Prepare` calls `services_.writeEditGroup` when the request comes from the options. A false result only makes it show `X.WorkingCopyFailed` with the working copy's path and stop. The write itself knows more: `Q7Group` carries an error string and a system error. A bool throws that away, so the launch dialog cannot say whether an entry was unreadable or the disk was full. The save path has the same problem, so I'm changing `WriteEditGroup` to return an `EditGroupOutcome` that holds the failure text. The `LaunchServices` callback then returns that type too, and saving and launching share one wording of the cause.

Here I keep the early return and the Stop icon. I only read the outcome and show `X.RoundNotStarted` with its failure text. If no writer is set, nothing changes. In the launcher's test fixture, the fake writer has to return an outcome carrying a known failure string. The refusal test should then pin down that a failed write shows `X.RoundNotStarted` with exactly that text, while the other refusal case still shows `X.WorkingCopyFailed`. In every case nothing starts and the window stays visible.